Each game tick walks every slot of the troop, base and salvo tables, even though most slots are empty or out of play and the used part of each table usually ends well before its fixed size. The per-tick cost therefore tracks table capacity rather than how many units are actually in play. The tick should pass over unused and out-of-play slots cheaply and stop at the end of the used part of each table. What the tick does to every live troop, base and salvo, and the order it does it in, must stay exactly the same.

Today `game_loop` runs its troop phase by stepping `h.loop_index` one slot at a time up to `TROOP_COUNT`. Each slot whose `side` is 0 or whose `planes` is 0 gets its own `++h.loop_index; continue`. The base phase does the same up to `BASE_COUNT` with `side == 0`, `count == 0` or `x == -1`. The salvo phase visits every slot up to `MISSILE_COUNT`, including slots with no side. Every tick, all of these loops run to the table's full size.

I want each table to have a known end: one past the last slot in use. The walk can then jump over out-of-play slots and stop at that end. I'll measure the ends at the start of `game_loop` and hold them for the call. The skipping itself goes into three small helpers, `troop_next_in_play`, `base_next_in_play` and `salvo_next_held`. Each returns the next slot worth working on, or the table's count when none is left. That return value matters. Because the loops break with `loop_index` equal to the count, exactly as when they ran out naturally, the phase change that follows works unchanged. The troop and base skip tests are the same conditions the loops use today, so no live troop or base is passed over. For salvos, skipping `side == 0` is fine because such a slot is neither given back by `missile_remove` nor moved.

I considered caching a list of live indices instead, but the tables change during the tick, and keeping that list correct would touch every place a record is created or freed. Measuring a single end is cheap and needs no such bookkeeping. Measuring on every call would be wrong in a different way, though. When the loop resumes inside a waiting child, the end should stay as it was. So I measure only in `LOOP_START`, `LOOP_TICK_DONE` and `LOOP_RUNNING`, the states where the tables may have changed since the last call.

There are edge cases to get right. `loop_index` is a `uint8_t`, so storing the count in it must still fit, which it already has to today. In the troop phase I write the found index back to `h.loop_index` before `troop_only_waits` and before any child starts. That way a yield resumes on the right slot instead of rescanning from a stale index. In the base phase the index advances to `i + 1` only when a base was found. The same kind of end-bounded scanning is worth applying to the other full-table walks: hex flag refresh, unit look, cover building and flyer alarms. Cover building needs extra care. It has to keep visiting objects that still hold a mark from the last build, even when they now sit beyond the table's end, so it tracks how far its marks reach. Before relying on that, I still need to check where else the tables are scanned end to end.

A test should run several ticks on tables with holes and compare the resulting state with the full walk. Useful layouts are: only the last slot used, all slots empty, a base at `x == -1`, and a salvo with count 0, which must still be given back. Another case is a record freed mid-tick past the measured end. A test should also pin resumption: a tick that suspends inside a troop's child must continue on that same troop.